The list handlers sometimes act on the wrong row or on no row at all. On the main window's site list, a site the user plainly sees highlighted is not loaded when the keyboard focus frame sits on a different row. The site editor's rotation list works out the highlighted row with its own separate code. Every list handler should act on the row the user sees highlighted, wherever the focus frame is, and with none highlighted the site should be let go. The click plumbing in the list box should also get simpler.

Today the site-list handlers in the main windows load a site only when `currentItem()` exists and is itself selected. In the list box, the current row and the selection can differ: while the mouse drags, the view moves the selection before the current row. `runClick` tries to bring the current row to the highlight before calling the handler. Even so, any handler that trusts the current row is only as right as that fix-up. The rotation list in `TdlgEditSite::lbxrotationsClick` already avoids the problem by reading `selectedItems()` itself, so the right logic exists, but only in one caller.

I'll move that logic into the list box as `highlightedRow()`. It returns the row of the first selected item, or -1 when nothing is selected, so the answer does not depend on the focus frame. `runClick` will use it to line up the current row, comparing against `currentRow()` and setting the current index with `NoUpdate` so the selection stays as it is. Both `lbxsitesClick` versions and `lbxrotationsClick` switch to it. That gives one definition of "highlighted" rather than three.

I also drop the `clicking_` flag and its scope-reset struct. Any selection change during input will then count as the highlight moving, including one made while the handler runs. I still need to check in `handleUserInput` that this cannot make the handler run a second time for one input. A test should pin down two cases: a highlighted row away from the current row loads that row's site, and an empty selection returns -1 and loads nothing.